Every picture in an image set is kept in memory several times over: a decoded copy for inspection, the screen pixmap, and the sharp double-size variant even on screens that never use it. This wastes memory and start-up time. Each set should keep only what is actually shown.

Today the `ImageSet` constructor decodes each file into a `QImage`, builds the normal `QPixmap` from it, and loads any doubled variant right away with a device pixel ratio of 2. So every entry holds the stored image, the pixmap and possibly a second, larger pixmap. The stored `QImage` exists only so that `original()` can return the picture at its own size and format. The doubled pixmap matters only when `picture()` is asked for a ratio above 1.0.

I will have each entry remember its path and load only the normal pixmap up front. `original()` can read the file again with `QImageReader`, since it is only for inspection. For the doubled variant, an `std::optional<QPixmap>` lets me tell "not tried yet" apart from "tried, and there is none" (a null pixmap), so a missing variant is looked up once and not on every call. Because `picture()` is const and now fills a cache, `pictures_` has to become `mutable`; this is probably only touched from the GUI thread. At a ratio of 1.0 or below, nothing extra is decoded. If the variant is missing or fails to load, the normal pixmap is returned. Tests should pin down four things: the ratio-1 result, the doubled result on a scaled screen, the fallback when no variant exists, and that `original()` still matches the file on disk.